A truncated JPEG 2000 codestream can still cost enormous memory and time before it is refused. A file of 282 bytes claiming 9472 x 24583 pixels in three tiles, with one truncated tile-part, took about a gigabyte and many seconds. The decoder sets up and decodes the tiles before the cut and only then rejects the file. Such files should be refused before any tiles are made. Pictures that are coded whole must still load, including tiny flat ones. A flat 8192 x 8192 picture can legitimately take only 141 bytes, so file size alone is no evidence of damage.

Today CheckJpeg2000Header finds the codestream and reads its size segment. It checks the picture and tile sizes against the limits and bounds the tile count, both by kMostTiles and by tileBytes / kLeastTilePart. Nothing looks past the main header. So a codestream that declares sane sizes and a legal tile count, but whose tile-parts stop short or are missing, goes straight to the decoder. The decoder allocates and decodes every tile it reaches before discovering the cut. That is the gigabyte case.

Bounding pixels by bytes present won't work. Empty packets make large flat pictures legitimately tiny, and a damaged file's packets look the same. What is cheap and decisive is the tile-part structure itself. Each SOT segment (0xFF90, length 10) names its tile, gives Psot (the tile-part length), and gives the number of tile-parts the tile has. If I walk the tile-parts by their lengths, I can tell when one reaches past the data, when a tile has no tile-part at all, and when a tile has fewer parts than it declared.

To reach the first SOT, I skip the main header segments. The markers 0xFF30–0xFF3F stand alone with no length. Every other marker I accept must be a known main-header segment, and I'll factor that set into a small predicate so it can be reused. Its length must be at least 2 and fit in the data. If I meet something I can't follow, I clear the counts and leave the file to the decoder rather than refusing it. The cases are an unknown marker, a segment running past the end, or something other than SOT or EOC (0xFFD9) where a tile-part should start. The point is to catch truncation, not to reimplement validation.

The tile-part walk itself has edge cases. A tile index is valid only if it is below the tile count. Psot of zero means the last tile-part runs to the end of the codestream, so the walk stops there. Otherwise Psot under 14 or over the remaining bytes is a tile-part reaching past the end, which I report by returning false. TNsot of zero means the count is unknown, so I record a declared count only when it is nonzero. After the walk, any tile whose count falls short of its declared count is zeroed. The caller then throws one of two errors: "a tile-part reaches past the end of the data", or "tile t of N is missing or cut short". Numbering tiles from 1 in the message reads better.

Elsewhere, the comment walker in the codec file probably wants the same strictness about markers the main header may hold. It can also use the shared predicate, so I should look at it. The header comment above CheckJpeg2000Header needs extending to explain the tile-part check and why byte counts don't bound pixels.

Tests should build a minimal codestream by hand: SIZ, COD, QCD, then one SOT whose Psot is chosen freely, padded with zeros to a chosen size. Three cases should be refused before decoding: several tiles declared but only one present, a Psot beyond the data, and a 282-byte many-tile claim. Tiled pictures encoded whole by OpenJPEG must still load across tile and resolution settings, and so must a large flat picture of a few hundred bytes. That last one pins down that I haven't slipped in a size-versus-pixels bound.